When fallocate() fails with EPERM (a seccomp filter), EIO or EINVAL, the log drops lines even though write() still works. Only a full disk or quota should refuse lines. Cleaning up an abandoned log should also never change its lines or dates.

Today `reserve` sets `never` only for EOPNOTSUPP or ENOSYS. Any other refusal leaves `never` false, so the writer treats it like a full disk and drops lines it could have written with one write(). I will turn the test around: only ENOSPC and EDQUOT can free up later, so every other errno means `never`. The header comment here and the matching one on `LogFile` need the same wording. A test can wrap fallocate() to fail with each errno and check two things. Every line must arrive for EOPNOTSUPP, ENOSYS, EPERM, EIO and EINVAL. For ENOSPC and EDQUOT, none may arrive, and every one must be counted as dropped.

`releaseAbandonedRoom` compares `st_blocks` against the size rounded up to whole blocks. A large ext4 file's extent-tree blocks fool that count, so a file with no writer's room gets cut anyway, and its date changes. I will keep the block count as a cheap first look at the name. After taking the lock, I will ask FS_IOC_FIEMAP whether any extent is mapped past the last block. Only where that ioctl fails, as probably on tmpfs, do I fall back to counting blocks. The cut should also put the file's date back to the writer's.